When a network drive or share drops out (an I: drive that goes away, a timed-out or stale mount), the file error we report can be wrong. Opening a file on it reports a path or file access problem, as if the folder or the name were bad. It should report a device I/O error, the same as a disk fault, so users know the storage is at fault, not their file name.

Today errorFromErrno maps EIO to err::DeviceIo. errorFromWin32 does the same for the read faults, ERROR_NETNAME_DELETED and ERROR_UNEXP_NET_ERR. Any code not listed falls to the default, and that default depends on the operation: opening gives err::PathFileAccess and writing gives err::DeviceIo. A share that is unreachable when the file is opened therefore probably reports a path problem. On Windows that covers ERROR_NETWORK_UNREACHABLE, ERROR_SEM_TIMEOUT, ERROR_CONNECTION_UNAVAIL, ERROR_NO_NET_OR_BAD_PATH and ERROR_LOGON_FAILURE. On POSIX it covers ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOTCONN, ESTALE, ECONNREFUSED and EREMOTEIO, unless the errno default behaves differently, which still needs a look.

I could change the default, but that would also turn genuine open failures, such as a bad folder, into device errors. Instead I list these codes explicitly next to EIO and the existing network cases, so they map to DeviceIo for both opening and writing. ERROR_LOGON_FAILURE is borderline, but for a mapped drive it means the share is unusable, not that the name is wrong. A few of these errno names may be missing on some platforms, so the build needs checking. Tests should feed each code through both mappers, with an open op and a write op, and expect DeviceIo from every one.